A regex reply pattern that can only match at the start of its input ("\A"), such as "x\Ay|000", breaks the stream matcher once the stream has moved on. It loses its place and reports matches at positions before the stream's first byte. Matches should keep correct stream positions however the reads are split.

In FeedRegex I run QRegularExpression::match on the subject from `from` with PartialPreferFirstMatch. I take m.capturedStart() at face value both for keepFrom on a partial match and for the substring and the next `from` on a full match. When an alternative hangs on "\A", Qt can report a partial match with no start, so capturedStart() is probably -1. Casting that to size_t makes keepFrom nonsense, and the matcher's window and positions go wrong from there. Nothing should start before `from` anyway, because the previous match ends there.

The fix is to clamp the start to the range from `from` to subject.size() in one place and use it everywhere. I also keep the end at or after that start, so a zero-length match still advances by one. That is cheaper than special-casing the no-start partial match. The test feeds nine zeros in pieces of 1, 4 and 100 bytes to "x\Ay|000". It expects exactly three matches, ending at 3, 6 and 9.